"Reset Map position and size" does not do its job well. It moves the map window to 100, 100 and sets the width to 600, but keeps whatever height the window had, so the picture may not fit. If the map is hidden when the operator resets it, the reset is lost: showing the window brings back the stored place. The reset should give the height that shows the whole picture at 600 wide. When the window is hidden, it should take that place the next time it opens. As before, nothing is saved.

A search on a full callsign should also label that station on the map, even when its square is the one plotted last.

Today `ResetMapPlacement` takes the current geometry, or `geometry_` when the window is hidden. It overwrites left, top and width and calls `ApplyGeometry`, so the old height stays. In the hidden case the result never reaches the screen. `SetShown(true)` calls `LoadMapPlacement`, which applies the stored placement. `LoadMapSettings` also applies the stored geometry when the window is not visible. Either path silently discards the reset. Writing the reset to the store would keep it, but the rule is that the reset stores nothing. So I am adding a `resetPending_` flag and a `ResetGeometry(from)` helper. `LoadMapPlacement` and `LoadMapSettings` pass their geometry through `ResetGeometry` while the flag is set, and `ShowWindow` applies the reset `geometry_`. The flag clears once the window is actually shown.

`ResetGeometry` sets 100, 100, 600. It takes the height from the picture's aspect: the width minus the side margins, divided by the aspect, plus the controls height. If no picture is loaded yet, it falls back to the profile's width and height. When the window is visible, the reset applies at once and runs `RunLayout` if a picture is present, so the image fits the new size immediately.

The header also needs the search entry point. `ShowSearchedStation` behaves like `ShowStation` but always labels, because a plain plot probably skips a square it has just drawn. Grid shading needs a `squares_` list with a `Squares()` accessor. `ShadeSquares` and `ReplotDay` go in as private helpers. Tests should pin down several cases. A reset while hidden, then a show, should land on 100, 100, 600 with the computed height. A visible reset should re-lay out the picture. A searched station in the last-plotted square should still get a label.